When a paste or fill in the table editors skips cells, the warning gives only counts, for example "Pasted 1 cells; 1 cells could not take the value and were skipped". It does not say which cells were skipped or why, so the user has to search the table for them. Singular counts also read wrongly. The report should name the first few skipped cells by column and row, give the reason for each, and count the rest. The table should also get a Clear action, on the Delete key and in the context menu. Finally, the receive and send rule checks should report an empty TimeOut or Time cell as empty, not as out of range.

Today this header holds only the plural count texts for block edits: kEntryCellsPasted, kEntryCellsFilled, kEntryCellsTaken and kEntryCellsSkipped. The context menu texts run from kEntryTableMenuFirst in Action order: Copy, Paste, Fill Down, Fill Series, Undo, Redo. The rule checks have one "time" entry per direction, kEntryReceiveTimeOutOutOfRange and kEntrySendTimeOutOfRange. An empty cell therefore falls into the out-of-range wording, which misleads the user. CanCheckEntries gains a timeEmpty member, and each rule needs its own entry for it.

The harder question is where the new numbers go. Clear belongs between Paste and Fill Down in the menu. If I put it at kEntryTableMenuFirst + 2, the existing Fill Down to Redo texts would shift, and every language's catalog would break. So Clear gets a free number, 3276, after the entries that follow kEntryBytesFromVariablesNone. showMenu then stops computing kEntryTableMenuFirst + i and reads its texts from a table indexed by Action. The comment beside Action no longer claims that the menu order matches the entry order. The two empty-time entries, the "several choices" reason and the "and n more" pieces sit in the same gap at 3270–3277. The singular forms and the per-cell reasons start at 3311, just past the six menu entries that begin at 3305.

The skipped-cell message builds on the existing done texts. It writes the first few skipped cells, each as its column title, " in row " and the row number. A cell to the right of the last column is written as "row " and the number alone. A reason follows in parentheses: outside the table, hidden, locked, not yes/no, not a choice, begins several choices, or not a position. The rest is counted with ", and " plus "one more" or n " more". I document that assembly in the comment above kEntryCellsPasted, so translators see how the pieces join. kEntryCellTaken and kEntryCellSkipped give the singular for a count of one. skippedCellsMessage now needs the table to find column titles, which is why reportSkipped passes it through. The catalog files for each language probably need the matching strings, and that still needs a look.

Tests should check three things. First, no new number collides with an existing entry, especially in the 3311–3319 range next to the menu block. Second, the menu shows Clear third while the other six keep their old texts. Third, the composed message uses the singular for one cell, names cells beyond the table's columns as "row n", and uses "one more" versus "n more" correctly. Receive and send rules with an empty TimeOut or Time cell (Time only under OnTimer) should report the empty-cell texts.